Converting query results to Python keeps more references alive than it needs to. `query_columns` over several blocks first gathers every value into per-block and per-column vectors, adding a reference each time, and only then builds the lists. The tuple and dict row paths also leave the column vectors holding references to values they have already handed out. Peak memory for large multi-block results should drop, and the output must stay the same.

Today `client_query_columns` has two paths. A single block goes through `column_to_py_list_object_typed`. With more than one block, each column is decoded into a `PyVec`, every value gets a `Py_INCREF`, and the values are pushed into an accumulated `PyVec` that `into_list` finally turns into a list. So every value is referenced twice until its per-block vector is released, and the accumulated vectors stay alive until the lists are built. I'd rather size one list per column to `total` and have the decoder write each block straight into its slice from an offset. That also removes the single-block special case. I'd check `total` against `PY_SSIZE_T_MAX` up front. If a block fails partway, some list slots are left NULL. `PyList_SetItem` fills empty slots correctly, but I should still confirm that a list which is only partly filled gets torn down cleanly. For the tuple and dict paths, moving each reference out of the column vector instead of increfing it means `PyVec::clear` has to tolerate slots that are already empty.

The body-case tables in this test file keep exactly the same bytes. I'm only splitting the long `Wire()` chains and labelling the JSON paths and their Dynamic prefixes so the wire layout is easier to read. The new tests should check that several blocks concatenate in order into each column, that a mix of fixed-width and decoded columns lands at the right offsets, and that an inconsistent column count still raises.